When the line clients cannot get memory for an error message, or for the copies that fetch_all makes, they abort the whole process. The wanted behaviour is that such a failure returns to the caller with a readable "out of memory" text, and the connection stays usable. A library should not kill the application over a failed allocation.

Today seterrmsgf mallocs kErrSize bytes for lasterr on the first error and calls XP_OUT_OF_MEMORY when that fails. That means reporting any error can terminate the program. Instead I want a failed malloc to leave lasterr pointing at a constant "out of memory" string, so the caller still gets a text after a failure. That string must never be written into or freed. On the next error, seterrmsgf has to see it and try malloc again, rather than vsnprintf into the constant. Every place that currently does free(self->lasterr) has to skip the constant. A shared free_error helper keeps that rule in one spot, and the close functions of both clients call it. I also update the struct comments on lasterr so they mention the constant.

With the error path able to fail softly, fetch_all can drop its aborting allocations too. rows_copy returns false on a failed block malloc instead of aborting, and the row array is created with the try variant. When memory runs out, the rows already copied are dropped and the rest of the result is read away, so a later fetch cannot return the tail as if it were the whole result. The call then returns APICALLERROR with the constant text, unless reading the rest away fails first; in that case that failure is returned with its own text. Tests should pin down that a failed malloc in seterrmsgf yields "out of memory" rather than an abort, and that the next error with memory available gets a fresh buffer. Close must not free the constant. A fetch_all whose copies fail should drain the statement and return 2.